Hunspell base-form lookups keep only the most recent word's analysis. When callers move back and forth among a few words, every switch throws away the earlier result and asks the speller to analyse again. Earlier words should stay remembered for reuse, so that repeated lookups avoid this costly work.

Right now `analyses()` keeps a single entry. `m_analysed` holds the last word and `m_analyses` holds what `m_speller->analyze` returned for it. Any other word, or a null cache, replaces that entry. So a pattern like word A, then B, then A analyses A twice. I want a small fixed ring of remembered word/analysis pairs. `m_analysed` becomes an array of a struct with `word` and `analyses`, `m_nextAnalysed` indexes the next slot to overwrite, and `KeptAnalyses` sets the size. On a miss I overwrite the oldest slot round-robin. I prefer this to an unbounded map because it keeps memory fixed and the code simple. The scan is linear, but the array is small.

Empty slots start with a null `word`, so the match test skips them. The old code's check treated a null cache as a miss, and this keeps the same idea. The returned reference points into a slot that a later miss can overwrite. On a miss it stays unchanged until `KeptAnalyses` further misses, but a hit can return the very slot that the next miss overwrites, so its lifetime is still limited. Callers holding the reference need a check.

The header needs the struct, array, index and constant, and the constructor probably needs to set `m_nextAnalysed` to zero. A test should confirm that alternating between a few words gives the same analyses as before, and that a word comes back correctly after the ring wraps around.